Packing a bracket into a source set only works once every photo has been decoded. packSourceSet takes the whole list of stills and scales them afterward, so the scaling cannot overlap decoding, and all the full-size decoded stills have to be held at once. I want each photo packed as soon as it is decoded, on the thread that decoded it, while the other photos are still decoding. The bytes must be exactly what packSourceSet produces, and bad input must be rejected just as it is now.

Today packSourceSet checks every still with checkStill and against photo 1's size. It then sizes the set from sourceSetSize and scales each still into set.image(i) through scaleOnPool on a WorkerPool. That work can only start once the vector is complete. The stills' dimensions are known early from the file headers. So I can size and zero-allocate the whole set up front in a small object built from width, height, count and longSide, and then fill one image slot per call. Each image lives in its own region of the bytes, so packing different indices from different threads at the same time touches disjoint memory. Inside pack I use a one-thread pool, so the work stays on the caller's thread instead of fanning out. take() moves the set out, once.

Edge cases: a count below 1 throws "no photos to pack". Bad dimensions throw from sourceSetSize. An index outside 0..count-1, a malformed still, or a still whose size differs from the constructed one throws std::invalid_argument. Although pack builds its own size-mismatch message, I pull packSourceSet's out into a checkSameSize helper and have packSourceSet call it. The test should pack three photos from three threads in scrambled order, at longSides 61, 40 and 90, and compare the width, height and bytes with packSourceSet. It should also cover each rejection.